Dragging a line on a form (for example a ruler mark) is sluggish. The window falls behind the mouse, because every move asks the window server for repaints and key states, and a fast drag paints each place the line passed through instead of where it ended up. The goal is for a drag to follow the mouse closely. Changes should be painted before the next message is taken, and input that is already queued should be handled before painting. Lines beyond the visible desktop must still be deferred as they are now, and nothing should go stale after monitors are added or rearranged.

Today, when lines change, ApplyControls merges the changed boxes into one rectangle, calls InvalidateRect and sets paintPending_. PaintPending then calls UpdateWindow, which sends WM_PAINT, and Paint renders into a DIB section between BeginPaint and EndPaint. On each paint, Paint also calls GetSystemMetrics four times to find the virtual screen, so it can defer the parts of the client area that are off every monitor. DeliverMouse and HandleChild call the parameterless ShiftMask, which probably asks GetKeyState for each modifier. During a drag all of this happens on every mouse move, so every move costs several trips to the window server before a single pixel is painted.

I want to track the changed pixels myself instead of going through the system's update region. I'll add a dirty_ rectangle, plus a Damage(part) helper that clips the part to the client rect and unions it in, with null meaning the whole client area. ApplyStyle and ApplyControls will call Damage instead of InvalidateRect. I'll split the body of Paint into PaintInto(dc, part). Paint keeps BeginPaint and EndPaint and passes rcPaint. PaintPending takes the dirty rectangle, clears it, and paints it straight through GetDC and ReleaseDC. The early returns inside the body no longer need their own EndPaint calls. If the window is hidden I skip the direct paint, because the system paints the whole window when it is shown. paintPending_ stays for the cases that still invalidate through the system, such as WM_DISPLAYCHANGE, so its comment needs rewording.

For the virtual screen, I'll have the backend cache it. Win32Backend gets a desktop_ RECT that a ReadScreens method fills; ReadScreens also rebuilds the Monitors list and clears it first, so calling it again does not duplicate entries. The constructor calls ReadScreens, and FormWindow calls it on WM_DISPLAYCHANGE before it invalidates. PaintInto then reads backend_.Desktop() and maps it to client coordinates as before. The deferred_ logic stays as it is: if any of the painted area falls outside the screen or bitmap, the whole painted area is added to deferred_.

For modifiers, mouse messages already carry MK_SHIFT and MK_CONTROL in wParam, and those describe the state when the message was posted, which is more accurate anyway. Alt is not in wParam, so an overload ShiftMask(WPARAM) will still call GetKeyState(VK_MENU) for it. Both mouse paths switch to the overload.

A direct paint after every event would paint each intermediate position of a fast drag. So the loop in the backend should call a ShowChanges step: if GetQueueStatus(QS_INPUT) reports input waiting, it only syncs; otherwise it flushes and paints. That mirrors how WM_PAINT waits for the queue to empty. Run and RunModal use ShowChanges instead of a bare Sync. Since the direct paint now happens inside Flush, Run has to flush when no input is waiting, or nothing gets painted. The benchmark helper that simulates mouse messages probably needs to call DoEvents instead of Flush, so the system's own mouse moves for windows moved under the pointer are handled too.

Edge cases: dirty_ starts empty, and UnionRect with an empty rect returns the other rect, so the first damage works. A part entirely outside the client area is dropped. Direct painting onto a window DC draws over the real screen, which matters for overlapping windows; GetDC should clip to the visible region. The test should move a line, then run the message loop for two rounds with WM_NULL posted so the loop ends, and check that the line's new row is red, its old row is back to the back colour, and the crossing green line was painted again.